Importing position CSVs into the staging table is slow, because each row goes in as its own statement and the staging work file syncs to disk. Loading should become much faster. It must still stage every line in file order, and on a malformed line it must keep exactly the lines before the fault and none after it.

Right now the staging writer prepares one sixteen-parameter INSERT and runs it once per CSV line. The per-town distribution works the same way, one row per statement. Long files pay that cost thousands of times, and the staging database also does durable syncs it doesn't need. The work file is thrown away on any failure, so switching it to fast, unsafe pragmas in createStagingTable costs nothing. I want a batching inserter that builds multi-row VALUES statements. It should bind the source constants (code, srcId, dir, file) once and buffer cells until a batch fills, with a flush at the end. The town tables are small and each needs its own prepare, so their batches stay short at 32 rows.

Batching creates a risk around errors. Rows buffered before a faulty line have to reach the table, and nothing after it can be written. Order inside and across batches must also hold. A test with 250 lines, more than one batch, should confirm that all rows come back in order. If line 150 is truncated, the load must fail with exactly 149 staged rows, and the last one must be b149.